Running the update command with `--meter-list NAME` fetches and writes a meter list even when the update source's manifest does not name it. That can overwrite a user's own list with whatever the server happens to serve. Only lists the manifest names should ever be replaced; any other request should fail clearly and leave nothing changed.

Today, for each requested name, `Run_Update_Command` searches `compared` (from `begin() + 4`) for a row whose `Name` matches case-insensitively. If no row matches, the name goes straight into `choice.Meter_Lists`, so it is downloaded and written anyway. If a row does match, it goes to `choose_list`, even when `At_Source` is empty. That empty case probably means the list is only known locally, which makes it the user's own file. Either way the update writes a file it has no manifest entry for. Dropping the name quietly would hide the mistake from the user, so I'll print an error that names the list, say nothing was replaced, and return 1 before anything is chosen.

The test should cover a list the server serves but the manifest does not name, such as AWWA-Turbine.mtr. It should expect exit code 1, the "manifest does not name the meter list" text, and an unchanged program folder.